While a backup runs, the displayed status of an entry's files lags behind. The file count in flight and the entry's run status change only when something else happens to republish the state, such as the next look or tick. Whoever shows these files needs to hear each time a file is reported done and when the entry is released, so the display stays current and the console status counts what just happened.

Today the backup runner works through an entry's files and shrinks its in-flight list, and it eventually lets go of the worker. Nothing tells the controller when this happens. The watchdog only republishes its state when the monitor reports an entry change or some other event occurs, so the pending counts and run status can be stale. I want the runner to expose a callback, OnFilesChanged. It fires on the main thread after each reported file and once more after release. At that last point Worker(Task) is already null and InFlight shows zero files. A start does not fire it, because the caller made that change itself and already knows.

On the controller side I'm wiring both the runner callback and the monitor's pending-changed report to StateMayHaveChanged instead of calling PublishState directly. A burst of reports in one queue turn should then post a single publish, and a posted publish that outlives the controller must do nothing, so it checks a weak token. Entry-level changes still publish at once. For the runner, the test should pin down the exact sequence over two real files and one missing name: in-flight counts 2, 1 and 0 with the worker still held, then 0 with it released. It should also check that nothing fires at Start and that the file list ends empty.